When the program is killed or the power fails during a write, the database is left with a journal beside it. The next start lets the engine play that journal back silently. Nothing checks that the journal really belongs to that file, nothing keeps the file as it was found, and the operator never learns that a write was undone.

The start should deal with such a journal openly. It should play the journal back only when it belongs to that database, and refuse it otherwise. It should tell the operator about an undone write, and say whether the file was changed and where the copy kept of it is. This applies to both the main register and the reports database.

Today `usableDatabase` takes a path and a `toBeMade` flag. When the flag is set it accepts the file outright. Otherwise it asks `databaseProblem` and, if there is a problem, shows `unusableDatabaseMessage` and refuses the file. For the main register the flag is `mainMade`. For the reports database the caller works out whether the file is missing or empty. Any journal left beside the file never comes up in this code. By the old test's own description, the file is simply put back the way the engine does at any opening that may write.

That is the gap. A journal left beside a database is played back on trust, and nothing checks that it is that file's journal. Possible strangers include a journal of a database being made (original size 0) sitting beside a main register, one with another page size, or one from another version of the file. Playing any of those back would damage the register, and no copy of the file as it was found would be left. The operator is also told nothing when a write is undone.

So I want the start to settle the journal itself, before any check and before any opening, through `settleLeftJournal(path, role)`. That call either plays the journal back or refuses it. It reports whether the file changed and where the copy kept beforehand lies. `usableDatabase` then takes a `DatabaseRole` so the settlement knows which kind of file it is handling. A refusal becomes the problem reported. Without a refusal, `databaseProblem` runs as before. The message names the copy only when the file really changed. After a playback, an informational `rolledBackMessage` is shown once. I keep the messages in `usableDatabase` rather than scattering them through `startSequence`.

For the reports database, the missing-or-empty test moves inside `usableDatabase` as `madeWhenEmpty`, and I evaluate it twice. A file that is missing or empty is made without any settling. A file that a playback leaves empty is also to be made, so `databaseProblem` must not judge it afterwards. For the main register, a register made at this start skips the whole check (`mainMade ||`). Its making already clears leftovers, including a journal beside the missing path. An existing main register goes through settlement with `madeWhenEmpty` false, so playing back a stray creation journal never quietly empties it.

The opening of the main register can still fail after settlement. In that case the `DatabaseError` message should also point to the copy, so `usableDatabase` hands the copy back through `changedCopy` into `mainCopy`. The header's declarations, the new messages and the test suite change alongside. The old test expected a silent rollback inside `databaseProblem`, which no longer describes the start, so it goes.

Tests should cover several cases:
- A write killed mid-way is undone, the copy sits beside the file, and the information message appears exactly once.
- Each kind of foreign journal is refused, the file is left alone, and no copy is named.
- An empty reports file with a creation journal ends up made fresh, not refused.
- A main register made at this start never meets the journal question.
- A failed main opening after a playback names the copy.